When a new account is created in a folder the user is not allowed to write to, the database open fails with an error that blames a missing file ("no such file"), not the real cause. A user then goes looking for a file that was never meant to exist yet. The same confusion can arise when an existing database can't be read or written, or when the path is a directory. The error should name what the system actually refused, such as permission denied, so the user can fix it.

Today, when `sqlite3_open_v2` fails in `OpenSqliteEngine`, the reason string comes from SQLite. If there is a handle and the file is not known to be missing, the code appends `sqlite3_system_errno(raw)` through `std::generic_category().message`. The trouble is that SQLite's last system call is not always the one that failed. When SQLite is asked to create a file in a folder it may not write, the errno it reports describes a lookup of the absent file, so the message says "no such file" when the real cause is the folder's permission.

I'd rather not parse SQLite's message or guess from its code alone. For a `SQLITE_CANTOPEN` result (masked with `0xff` so extended codes match) that isn't the missing case, I will ask the system directly and override the errno when it gives a nonzero refusal. I'll keep that check in a small helper. If the path exists and is a directory, the answer is `EISDIR`. If it exists as a file, I check it with `access`, using `R_OK` alone when opening read-only and `R_OK | W_OK` otherwise. If it doesn't exist and `create` is false, the answer is `ENOENT`. If it is to be created, I check its parent folder for `W_OK | X_OK`, using "." when the path has no folder part and `ENOENT` when the folder itself is absent. When the helper returns 0, SQLite's own errno stays. This needs `unistd.h` and `cerrno`.

There are edge cases. `access` checks the real user ID rather than the effective one, which I accept here. When running as root the check passes, so a test has to skip in that case. The test should make a folder, remove its write permission, and try to create a database inside it. The failure text should then carry the system's permission-denied message rather than "no such file".